Two gaps in the updater's end-to-end coverage. First, when recovery of a cut-off update fails, the log only says "Unfinished Update Not Rolled Back, Restored:…, Journal Kept In:…", which does not say what stopped the rollback. Support should be able to read the blocking path from that one line. Second, on Windows an archive entry named with a folder's 8.3 short name can replace a folder full of user files without being caught. That case, and the related one of the updater's own file, need tests. The other-volume fixture also needs to be available to more test files.

Today `RecoverUnfinishedInstall` logs line 197 on `Recovery::kFailed` with only the restored count and the work folder. The recovery outcome already carries the reason. It has `undoFailures`, `changedFolder` and `untrusted`, but none of them reaches that line. Someone reading the log has to look back for an earlier 199, 226 or untrusted-journal line and work out which one actually blocked the rollback. I want the 197 line to end with ", Blocked By:%s" and to name a single path.

To pick that path I'll add a small helper next to `LogUndoFailures`. It returns the first failed undo step's path if there is one. If not, it returns the changed folder's path if that is set. Otherwise it returns the untrusted journal's path. The order follows how specific each cause is. A concrete failed step is the most useful thing to report, and an untrusted journal is the catch-all. The enum comment for `kRecoveryFailedLine` needs the new format as well. The install tests that expect this line have to be updated. In `AJournalThatCannotBeTrustedIsNeverActedOn` the blocker is the journal file itself. In `RecoveryFollowsOnlyTheLinksTheJournalRecorded` it is the linked folder, which matches the path in the preceding 226 line.

The 8.3 concern is that "User Data Folder" on Windows usually also answers to a name like "USERDA~1". An archive entry under that alias is a file placed over the folder. If the planner compares names only literally, it would not see that the entry replaces a folder that still holds files. `AFolderTurnedIntoAFileWhileItHoldsFilesStopsNothing` already has a table of cases where a folder becomes a file while it holds the user's data. I'll add one more case built from the folder's short name. The test needs a helper in test support that returns a path's short name, or an empty string when the system has none. When it is empty the case is simply not added, so the test still runs on Linux and on volumes with 8.3 names turned off.

The expected held file is whichever entry the updater meets first. I'll take it from `platform::ListDirectory`, the same listing the updater uses, rather than assume "a.txt". If the listing comes back empty the name stays empty. Writing the "User Data Folder" files changes the installation, so the `before` snapshot has to move after that write. Otherwise every case would compare against a tree missing those files.

The same aliasing can hit the updater's own executable when it sits in the installation under a long name. A separate update test copies the updater in as "Vendor Updater", puts an entry under its short name in the archive, and checks four things. The run succeeds. The updater's bytes are unchanged. The new readme.txt is installed, and the warning "Updater's Own File Not Installed:update/<alias>" is logged. That test also skips when there is no short name.

Last, `OtherVolumeInstall` lives in this test file but is needed by the failure-logging tests, for a backup area on another volume that the system refuses. I'll move it unchanged into the shared install fixture header inside `update_e2e`, so both files can use one definition. The new tests should pin down the exact full text of line 197 with its blocker path, that the folder and its files survive an alias entry, and that the updater binary is left byte-for-byte as it was.